On the sign-in window, the Login and Batal buttons do not behave like the other push buttons of the program. When Tab or Shift+Tab reaches one of them, it does not show the program's focus ring, and Enter on a focused button should click it but does not. Also, tabbing out of the name box while it holds a name from the list sends the focus back to the password box instead of on to Login. The buttons should keep the desktop look in the theme's colour, show the ring, answer Enter, and let Tab move on from the name box as expected.

The sign-in builds Login and Batal as plain QPushButtons with autoDefault turned off. Because of that, neither takes part in the program's keyboard handling: there is no focus ring when Tab lands on one, and Enter on a focused button does nothing useful. The tab order runs password, name, Login, Batal, but the name box's activated signal always moves the focus to the password. Qt emits activated when a name that matches a list entry is committed as the box loses focus, so a Tab out of the name box with "ani" in it gets pulled back to the password and never reaches Login.

For the buttons I want the program's plain push button, controls::TombolPolos. It keeps the desktop's kind of button, coloured by the theme, but it has the program's keys and focus ring. TombolKilau would change the sign-in's look, so I'm not using it. The buttons need the object names CmdLogin and CmdBatal so the tab walks can find them. The accessors and members in the header change type, so tests can query FocusMarkShown. The clicked connections can stay on QPushButton::clicked, which probably means TombolPolos derives from it, but that needs checking. For the combo box, I'll move to the password only when the box still has focus. A real choice from the list or popup keeps focus in the box, and a Tab away does not.

Tests should cover several things. Tab, Tab reaches Login with the ring and Enter signs in. Tab, Tab, Tab or Shift+Tab reaches Batal and Enter ends the program. Only the focused button shows its ring. A name picked with Down still moves on to the password. The window-wide Tab walk should also treat TombolPolos as a ring-bearing button and check the sign-in's order.